The "其他设置" (global settings) window has buttons for sort order, operator management, changing the password and the system log. Each should do exactly what the matching menu entry does, under the same permission check, rather than a separate path that could drift. This needs a regression test so the buttons and the menus stay in step.

Menu entries go through the main window's command router, so each command runs under its own right. I want the global settings window's four buttons to reach the same commands: Cmd::FileSortOrder, Cmd::Operators, Cmd::ChangePassword and Cmd::SystemLog. I still need to check how the window's button handlers are wired. If any of them opens its dialog directly, I will route it through the router instead, because calling the dialogs from the window would skip the rights check the router applies. The buttons are probably found by object name, so names like "排序方式按钮" have to stay stable.

I'll extend savedLookAppliesToTheMainWindow, since its fixture already has a main window. I'll replace the four handlers with router().setHandler lambdas that only record the id. Running Cmd::GlobalSettings probably blocks while the window is open, so I'll queue the clicks with QTimer::singleShot(0, …). That callback finds the shown GlobalSettingsWindow, clicks the buttons in order and closes the window so runCommand returns. The test should pin down that all four ids arrive in that exact order. It should also fail if the window never appears. Denied rights are not covered here.